The contacts test suite still reads and writes engine globals by their old free-standing names: the frame step, frame seconds and game clock, the controlled and player ship, the nearest-threat list, the HUD view rectangle and projection scale, and the station id. These values now live in grouped per-subsystem state objects, so the old names no longer match the code. The tests need to use the grouped state so they build against the current engine and keep exercising the same behaviour: contact refresh, the threat list, the target reticle and the stop states.

The contacts fixture sets up a world before each test. It resets the AI state registry, sets dunFrameStep to 20, dunFrameSeconds to 0.2 and dunGameClock to 1000, makes a side-1 ship, and points dunControlledObject and dunPlayerShip at it. It already reaches AI fields through gAiState, for example dunDetectInfinite, dunContactFilter and dunWeaponTarget. The frame timing, the object pointers, the threat array, the HUD values and StationId, however, are still bare names. The engine has moved these into grouped state objects. From the other files I'm touching I can see where each one lives: frame timing in gCoreState.frame, the controlled and player objects in gWorldObjectsState, dunNearestThreats in gWorldFlightState, HudViewRect and HudProjectScale in gPresentState, and StationId in gWorldSharedState. The test therefore refers to names that are no longer the home of these values, and it has to follow them.

The fix is mechanical. Every access gets rewritten to go through its owning state object. The values and the order of the writes stay exactly as they are, so each test sets up the same world it did before. I could keep compatibility aliases, such as macros or references under the old names, so the tests stay untouched. I don't want to do that. It would hide which subsystem owns each value, and the tests would drift away from the pattern the production code and the other test files now follow. Those other files also switch to explicit headers and qualified access, so the contacts test should match them.

Each new qualified name needs its declaring header. I'll add ai/ai_state.h, which the file used gAiState from without including directly until now. I'll also add core/core_state.h, present/present_state.h, world/flight/flight_state.h, world/objects/objects_state.h and world/shared_state.h. This keeps the test from depending on transitive includes that could disappear.

There are a few spots to watch. The chained assignment that sets both the controlled object and the player ship, in SetUp and in TearDown, has to keep setting both fields. If TearDown clears only one, the next test starts with a dangling pointer to a freed ship. The Refresh helper advances the game clock by 50 before calling dunRefreshContacts, and it has to keep adding to the same clock that the contact code reads. Otherwise a refresh would stop being due and the refresh tests would fail for the wrong reason.

The reticle test depends on timing. It sets dunFrameStep to 2 and expects the scale to ease by 16 % of the way. It then sets the step to 100 and expects the scale not to overshoot 100. Both writes must land on gCoreState.frame, or the easing checks lose their meaning. The stop-state test points the controlled object at a different ship to check how the autopilot flag gets cleared. That write also has to go to gWorldObjectsState, since that is the field the state handlers compare against. The threat-list check loops over four entries and now reads the distances from gWorldFlightState.dunNearestThreats. The qualified name makes that line long, so I'll split it across two lines.

No assertion changes. The existing expectations already pin the behaviour: entries only on a due refresh, a threat list that keeps four and overwrites the first farther entry, reticle easing and its cap, and the autopilot cleared by Null at every entry but by DoNothing only at step 0. If they all pass unchanged once the fields are redirected, that shows the tests and the engine read and write the same storage. A value written in setup but read by the engine from somewhere else would show up as a failure in one of those checks.